The VBScript-style parser rejects names and layouts that real scripts use. A bracketed identifier such as `[end]` or `[class]` is still taken as the keyword it spells, so it cannot name a variable or procedure. `Property` is treated as reserved everywhere, although it only means something in `Property Get/Let/Set`, so `property` cannot be used as an ordinary variable name. Sub and Function are accepted only at the very top of the program, not inside a top-level block such as an If. Scripts that the reference engine accepts should parse the same way here.

Right now IsWord matches any Name token whose text case-folds to the word, and ExpectName refuses any Name whose folded text is in IsReservedWord. Neither looks at token.bracketed, so `[end]` passes for the keyword End and fails as a name. The reserved set also lists "property" and "step", so both words are always refused as names. Elsewhere, a Sub, Function or Property at the start of ParseStatement fails with 1024, and only ParseTopStatement handles procedures, so a Sub inside a block at the top level is an error.

The cause is that "is this the keyword" and "is this a name" both depend on the spelling alone. I plan to make IsWord require that the token is not bracketed. I also add IsKeyword, meaning an unbracketed Name that is reserved, and ExpectName will use it. A bracketed token then never counts as a keyword, but it keeps its text for binding. I prefer this to stripping brackets in the lexer, because the parser still needs to tell `[end]` apart from `end`. I remove "property" from the reserved set. IsPropertyStart recognises Property only when Get, Let or Set follows it. ParseClass and ParseStatement will call IsPropertyStart instead of matching the bare word. I also drop "step" from the set, so it too can serve as a name. I still need to check that the For parser matches Step through IsWord and not through the reserved set. IsProcedureStart covers Sub or Function, alone or after Public or Private, and Public or Private followed by Default.

Other code depends on this. AtBlockEnd should use IsWord so that `[end]` does not close a block. PeekBinary must skip bracketed tokens so that `[and]` is not taken as an operator. ParsePrimary should return a bracketed Name as a plain name. ParseStatement sends a bracketed lead token to ParseSimple. It uses IsProcedureStart to hoist a procedure into program_->procedures, and that must fail when we are already inside a procedure. Because the procedure may be hoisted out of a loop, ParseProcedure has to save and reset doDepth_ and forDepth_. Otherwise `Exit Do` inside it would be accepted.

Tests should cover these cases. `Dim [end]` and assignment to it work. `property = 1` works. `Property Get` still works in a class. A bracketed keyword followed by a binary operator parses as a name. A Sub defined inside a top-level If can be called before its block runs. A Sub nested in a Sub still fails with 1024. `Exit For` inside a procedure hoisted from a For loop is still rejected.